On a big tree with "distinct files" on, a search spends too long on its own bookkeeping: the set of file identities (device and inode) it keeps so a file found under another name gets no second row. The wanted outcome is the same results, found faster.

Today the searcher keeps the identities already given a row in a std::set of (device, inode) pairs, held by a shared pointer. Execute fills it from the rows already in Results when DistinctFiles is on, and addFolderHits checks each hit against it. A balanced tree costs one allocation per entry and a log-depth lookup for every file, which adds up on a large walk. The set is probably not the only cost: the rows' reserve and the pumped RemoveListed seem aimed at the same slowdown. I am swapping the set for a dedicated FileIdentitySet from its own header. That keeps the meaning of the collection in one named type instead of a spelled-out pair set.

In this header only the include and the addFolderHits signature change. The caller's emplace becomes insert(dev, ino), which still needs to be checked against FileIdentitySet. Rows with both FileDev and FileIno at zero still stay out of the set. A test should show that a file reached under two names still gets exactly one row, and that rows already in Results are still honored.